When a screen starts a new fight or closes while the async bot service is still thinking, there is no way to drop that decision without blocking the frame. Its answer could then be handed out under the same key in the next fight. I want a non-blocking way to stop and disown the running decision. Callers without a frame clock also need a way to block until it ends. Both should be covered by a test.

Today AsyncBotDecision holds one task and its key. isPending already reports false once abandoned_ is set, and the service publishes a cancel flag that the decision reads. A caller can only collect the answer or destroy the service, and destruction sets the flag and waits. Neither is right for a screen that wants to move on at once. So abandon() should set cancel_, mark the task abandoned_, and return without touching result_. It does nothing when idle. A separate wait() blocks on result_ only if a task is held, for headless runs. I'll also add isRunning() as holdsTask() && !isReady(), so callers can tell a task that is still working from one that is done.

The test has to show several things. abandon() returns while the gate still holds the decision, so the finished count stays zero. The run's cancel pointer reads true, and isPending(kA) turns false. After the gate opens and wait() returns, isRunning() is false. poll on the same key must return nothing, because old answers must not leak into a new fight. A fresh ask with seed 4 must still answer, and its first draw must match std::mt19937(4). Calling abandon() while idle must be harmless. The new methods need declarations in the header too.